The test helpers mix two languages: fixtures call Portuguese-named helpers such as teste::iniciaAllegro, teste::PastaTemporaria, teste::escreveArquivo and teste::leArquivo, while the rest of the code is in English. Each fixture also repeats the same setup, starting Allegro and sometimes making a temporary folder, and resets keys and mouse buttons by hand in its own TearDown. The helpers should read in English, and fixtures should get this common headless setup and input reset from one shared place, so new tests don't copy it.

Right now InputFrames derives straight from ::testing::Test. Its SetUp calls teste::iniciaAllegro. Its TearDown zeroes mouse_b and loops over key up to KEY_MAX, then clears num_joysticks and joy[0]. heldWith repeats that same key-clearing loop before it presses the requested keys. SettingsFile starts Allegro the same way and holds a teste::PastaTemporaria as a member. So the boilerplate for starting Allegro, releasing input and using a temp folder is copied across fixtures, and it goes by Portuguese names.

I'll make these fixtures derive from one shared base, test::Headless, declared in a new tests/headless.h header that replaces the tests/support.h include. The base starts Allegro and probably owns the temporary folder; SettingsFile no longer declares its own. The base's TearDown releases input. InputFrames keeps only its joystick reset and calls Headless::TearDown first. heldWith calls test::releaseInput instead of its own loop, so "no input held" is defined in one place. The free helpers get English names: test::startAllegro, test::TempFolder, test::writeFile and test::readFile. teste::temporaryFilesOf is already English, so it needs only the namespace change.

The GamepadDevice test is a plain TEST and not a fixture, so it calls test::startAllegro and makes a local test::TempFolder folder itself. Everything else in that test stays as it is, including swapping in the Linux joystick driver list. The assertions themselves don't change. The test to watch is InputFrames: it needs all keys and mouse_b back to zero between cases, because heldWith relies on a clean start. I still need to check any other file that includes tests/support.h, and move it over before that header goes away.